Today an index build leaves nothing behind that an external monitoring collector can read. There are no timings for the build, user-node and propagation steps, and no counts of documents, users or failed propagation targets. Every build should write these figures to a monitoring file in a folder that the configuration names, including a build that ends early. The collector must never see a half-written file, because it may read the file at any moment.

The build path in MainDialog::DoBuildIndexSteps times nothing. The propagator reports only a bool, so it cannot say how many targets failed. The configuration interface has no notion of where monitoring output goes. So the interfaces need three additions. The configuration needs a MetricsDirectory that is independent of the current index. IndexPropagator needs FailedTargets. A new MetricsFile component needs Read and Write, where Write replaces the file whole and raises an error that names the file, leaving the old file intact. I'd rather put file writing behind a factory-made component than write files directly from the dialog, because then tests can substitute the write and inject failures. The test fakes in this header therefore have to follow the interfaces. FakeConfiguration gets a MetricsDirectory override that records the read and answers a document-level directory held in FakeState. FakeFactory gets NewMetricsFile.

FakeState also needs knobs. One is an optional failedTargets. When it is unset, the propagator reports 0 after success and every target after failure, which matches what a real propagator would plausibly report. The others are a path-to-bytes map serving both Write and Read, an optional write error, a write counter, and a hook that runs as each write begins, so a test can observe the state mid-write. Tests should pin down that a failing or aborted build still publishes figures. They should also check that a write error leaves the previous bytes untouched, and that metrics are written before the failure message that ends a headless run.